The CLI's rip command takes only one output format, so someone who wants the same disc as FLAC and MP3 has to rip it twice. The disc is read twice, which is slow and wears the drive. I want `--format` to take a comma-separated list of formats. The disc should be read once, and the result should be written in every format requested.

The usage text for rip documents `--format wav|mp3|ogg|flac`, which is a single value. On the job side, I'm giving RipInput a moreFormats list, adding RipFormats and FormatFolderName, and letting the job keep one encoder per format. Each proved read is then handed to every encoder in turn. When more than one format is requested, each format's files go into a folder of their own named by FormatFolderName. Each of those folders also gets its own cue sheet and playlist, and one log lists every file, including the extra paths added through morePaths. The help string has to say that a list is accepted. The obvious form is `flac[,...]`, though `--tracks` already reads `1,3,5`.

The option parsing for the list probably lives in another file and still needs a look. It should split on commas, and it should drop repeated formats, because RipFormats lists each format once. The test should pin down that a two-format rip issues the same number of drive requests as a single-format rip. It should also check that every file in the two-format rip is byte-for-byte equal to the file a rip to that format alone produces.